When the user presses the print button inside the print preview window, Qt prints on its own, and our program never learns of it. That print skips our handling: no check that the print system answers, and no report when the job is refused. Pressing print in the preview should behave exactly like the Print menu command, including the same "print failed" message when the printer refuses the job.

Today QtStandardDialogs::printPreview builds a QPrintPreviewDialog, wires paintRequested to the caller's paint function, runs exec() and returns nothing. The dialog's toolbar print action is still Qt's own. It prints straight to the printer, so the caller can't tell a close from a print and can't run the print through the command's checks and job reporting. I want printPreview to return whether the print button was pressed, so the caller can run its own print path afterwards. QPrintPreviewDialog gives no signal or accessor for that button. The only handle is its QAction among the dialog's children. I find it by its text, which I get from QCoreApplication::translate("QPrintPreviewDialog", "Print") so it matches whatever language Qt is running in. Then I cut the action's connections to the dialog, and on triggered I accept the dialog and record the press. If no action matches, for example because Qt renames it, the helper returns false and printPreview reports false. I leave that fallback case alone and don't guess further.

The StandardDialogs interface and its scripted test double must switch to returning bool. The double answers from a previewPrints queue and treats an empty queue as a plain close. The preview command in the output commands probably has to act on a true result by starting the normal print. A CUPS test should press the preview's print button against a queue that rejects jobs. It should expect one preview title, the standard print-failed message, and no job left in lpstat.